Tests that need to know which of the four screen shades a game pixel was drawn in have no shared way to find out. The lookup lives privately inside one PPU test fixture. Other tests, such as ones that run a whole emulator, should be able to check drawn pixels the same way.

Today the PPU test fixture has a protected Shade(x, y). It reads the four bytes of a pixel from ppu.screen_buffer at the offset (y * WIDTH + x) * 4. It then compares them, as blue, green, red and an alpha of 255, against each of ppu.colours[0..3], and returns -1 when none match. That logic is tied to the fixture's own ppu member and its WIDTH constant, so nothing outside it can reuse it. I want to move it into the shared test helper header next to CountOf, as a free function that takes a const PPU&. The header then needs to include PPU.h.

The row width comes from Emulator::SCREEN_WIDTH. That holds only for a buffer without the background preview, so the comment says so. The fixture's Shade becomes a thin call to the new function. Its existing picture tests then pin down that the behaviour is unchanged, including the -1 result for a pixel outside the palette.